Several test files each define their own private fake of the user-prompt interface, and some also define their own file picker. Each copy records and answers a little differently. The tests should share one scripted prompt and picker, so behaviour stays consistent and unscripted questions get noticed.

This helper header, which holds the section-listing and rebuild helpers for page tests, defines its own RecordingPrompt. That prompt pushes every Info and Ask text into a messages vector and answers every question with ANSWER_CANCEL. The frame rig, the tessel view test and the file tree test each have a near-duplicate with slightly different fields. Some record questions separately, some script answers through a deque or a QList, and some keep the text as QStringList instead of std::string. I am moving all of them onto a shared fakes/scripted_prompt.h and fakes/scripted_picker.h. So here I drop RecordingPrompt and include the shared prompt header.

Users of RecordingPrompt in the page tests probably need to switch to ScriptedPrompt. I need to check what that class records. If it keeps questions apart from Info messages, assertions that expect Ask texts in messages will have to read questions instead. A question nobody scripted should still be answered Cancel, and the tests should check that the unexpected list stays empty.